Running `kelvara-cli download` against the virtual adapter works, but whatever it does to the virtual adapter's state is thrown away when the process exits. That covers the demo device it sets up and anything the download writes to a device. The next time the window starts it finds a different state. The CLI should keep that state for the window. If keeping it fails, the download should still succeed and only a warning should be printed.

Right now RunDownload builds a VirtualAdapter from the default state path, calls Load and warns on a problem, then runs the download cycle on the adapter's bus. It never calls Save. When the adapter was Seeded with the demo device, or a device was written during the download, that in-memory state is lost. I plan to take a snapshot of DevicesText before the download, but only when the adapter isn't seeded. After RunDownloadCycle returns I save when two things hold. The bus must have seen at least one operation, so a download through another adapter leaves the virtual file untouched. And either the adapter is seeded or its device text has changed.

I save before checking the failure, because a device write during a failed download still counts. A failed Save only prints "the virtual adapter's state was not saved" as a warning and doesn't change the exit status. The CLI test helper needs a data-directory override to test that. Tests should check three things. After a seeded download the file exists, loads, is no longer seeded, and holds one device. The explicit-port run prints no warning. An unwritable data dir still gives exit status 0, the output file, and the warning.